Each reply decoder in the sensor info code does its own index arithmetic over the reply bytes: a separate size check per function, then direct offsets such as the last four bytes, byte 1, or bytes 5 and 6. This is easy to get subtly wrong, and it does not match the error-log and ELF parsers, which are moving to one shared bounds-checked way of reading bytes. I want these decoders to read replies the same way. Every short or failed reply must still fall back to exactly the same default as today, and every well-formed reply must decode to the same value.

Today each reader in this file checks the reply length by hand and then indexes into it. `decodeSignedNumber`, `readUid` and `readFwVersion` need at least four bytes and use the last four, partly through `lastFourLittleEndian`. `readDeviceName` drops the first two bytes. `readFAddress` needs exactly seven bytes and combines bytes 5 and 6 as little-endian. The two write functions look at the raw `received` count. `writeDeviceName` wants reply[1] to equal `nameWriteReply` and the rest to match the name, and `writeFAddress` compares the last two bytes against the value it sent. Every one of these guards is correct, but each is a separate hand check, and the offsets and guards have to be kept in agreement by eye.

I'll move all of them onto `ByteReader` from net/ByteReader.h, which the error-log and ELF code are adopting too. The reader tracks a failed state, so each function reads what it needs and checks `ok()` once at the end. I considered keeping `lastFourLittleEndian` and just tidying the checks. But that keeps a private little-endian decoder alive next to the shared one, and the other files are deleting exactly that kind of helper. So I'll replace it with a `lastFour` that returns a window over the final four bytes. When the reply is shorter, the window starts at 0 with length 4, which runs past the end, so the reader starts out failed. Its callers then need no separate size test.

Several reads happen before the `ok()` check. `decodeSignedNumber` and `readUid` call `u32le()` first, `writeDeviceName` reads `u8()` and `rest()` before checking, and the `checkHeader` loop in the error log does the same. That order relies on a failed reader returning a harmless value without touching memory, and I need to confirm that the reader really behaves that way. In `readFwVersion` I'll use `bytes()` into a zeroed array and keep the printed order as most significant byte first. In `readFAddress` the exact-size check against 7 stays, because it is a protocol check and not a bounds check. After it, `seek(5)` and `u16le()` give the same value as before.

The write paths clamp a negative `received` to 0 before building the reader, so a failed transfer becomes an empty reader and returns false, just as the old `received >= 2` and `received < 2` guards did. `writeDeviceName` now compares with `std::equal`, casting each char to a byte, where it used `memcmp`. `writeFAddress` seeks to `length() - min(length(), 2)`, so a reply of one byte reads past its end and fails instead of wrapping around.

Outside the function bodies, the include goes in. `std::min`, `std::max` and `std::equal` need `<algorithm>`, which I still need to check for in this file. `<cstring>` may end up unused once `memcmp` is gone, though `snprintf` is still used and needs its own header.

Tests should cover replies of 0 to 3 bytes, checking that they give "0", "0x", an empty version string and an empty name where they did before. They should check that longer replies use only their last four bytes. They should check that 0xFFFFFFFF decodes to "-1", that the UID stays zero-padded to eight hex digits, and that the version string prints its bytes most significant first. For the device name, a two-byte reply should give an empty name. For `readFAddress`, a seven-byte reply should decode little-endian and any other length should give 0. For the write paths, tests should include a negative or one-byte `received`, a wrong reply code, and a name of the wrong length.